After any change, the page reloads the whole tool list. For a large catalog that list is big, because every catalog field and every default-valued state field is written out. The page should be able to fetch just the tools named in a "tool:changed" event. The list it does fetch should carry only what the page and the command line actually read, so start-up and updates stay fast.

Today ToolRuntime::GetTools is the only way to read tool state. ToolView::write dumps every catalog field through catalog::writeToolFields. It then writes every state field even when it is empty, zero or false, including LastUsedAt, which nothing reads. After a "tool:changed" the page has to refetch all of it. I'll add GetToolViews(ids) on ToolRuntime, bound alongside the other operations. It returns the views of the requested tools in the order asked, each once, and skips any id that is no longer listed. To keep it consistent with GetTools, I'll factor the per-tool merge of catalog entry, installed row and launcher into a private viewOf(tool, row, ln) that both call. The header needs vector and tool_view includes.

I'd rather slim the writer than add a second, smaller format, because both callers cross the same bridge. ToolView::write will emit only the read catalog fields and, from Pkg, just Size. It drops default values but always writes Installed, so readers must treat a missing field as its default. Tests should pin the setup tool's exact key order, check that false flags and empty text are absent, and check the ordering and deduplication in GetToolViews.